On the game-over screen, keys and pad presses left over from the last seconds of play go straight to the buttons. A player still mashing Return or A can register a score or open the share page without meaning to. Each SHARE press also opens another browser tab. Keys and pad should do nothing for about a second after the game ends, and the key cursor should start on no button. SHARE should act once per game, like REGISTER already does, and then work again for the next game. Mouse clicks should keep working at once, because a click is aimed.

Right now CGameover's constructor sets keyChoice to 0, so the key cursor sits on REGISTER as soon as the screen appears. Because timer counts frames over the whole run and is never reset, it can't measure how long this game's screen has been up. A Return still held or mashed from play therefore presses REGISTER, and Down then Return presses SHARE. ShareScore also opens the browser on every press. I'll add a wait constant of 60 frames that applies to keys and the pad only, not to the mouse. I'll track it with keysGame and keysFrames, tied to the game in the same way resultGame already ties results to the player serial, so each new game restarts the wait. keyChoice gets -1 for "no button", and the cursor goes back to it at each new game. From there, the first Down moves to REGISTER and the next Down to SHARE.

SHARE needs the same once-per-game guard as REGISTER, or the browser fills with tabs. Each press should still play the click sound. The tests need to cover several things. Mashing keys during the wait sends no request and opens no browser. Return on no button does nothing. Five Returns on SHARE open one tab. The next game waits again and shares again. The existing keyboard test has to wait the new period instead of the fade, and its Down sequence needs updating. The share-failure test needs a fresh game for each case.